Every simulated camera answers a discovery request at the same instant, or after a fixed delay. Real camera fleets spread their answers out over a short window. The fleet file needs an optional setting that makes each camera's reply leave a random few milliseconds late. Tests can then drive realistic bursts of replies, for example a cold neighbour table on the PC with many cameras.

Today Serve calls Handle and, if there are replies, waits s_.reply_delay_ms only when that value is above zero. It then sends each reply, twice if answers_twice is set. Every camera in a fleet therefore answers in lockstep. That is unlike a real line of cameras, and it cannot reproduce the staggered burst the PC's receivers have to keep up with while ARP resolves. I'll add a spread to the fixed delay: a uniform draw from 0 to reply_spread_ms inclusive, made fresh for every request, and call WaitMs only if the total is positive. A zero spread should leave behaviour exactly as it is now.

Each responder gets its own std::minstd_rand, seeded from TokenFromId(cam.id). That keeps runs reproducible per camera and still differs between cameras, and it needs no shared, locked generator across the camera threads. The setting belongs to the fleet, not to each camera. So the fleet parser reads it and range-checks it to 0–60000, and main copies it into every camera's DiscoverySettings. The end-to-end test should flush the PC's neighbour table and search a 100-camera fleet. It should then expect every camera to be listed with its own MAC and RcvbufErrors to stay unchanged.